The network measurer is about to keep, between calls, what follows from a grid's size, sites and center. Examples are which of the sites touch, the cells around them, and the tree over them. That kept work is only reused while the layout stays put. The random-grid test that checks the measurer against the literal computation draws a fresh size, fresh sites and a fresh center for every grid, so a kept layout is never reused. A fault in reusing it would pass unnoticed. The test should also feed grids that keep the previous layout and change only the trails, as a running world does.

Today the RandomGrids test uses one NetworkMeasurer for all 300 rounds. Every round it picks new dimensions: one round in three is 60 plus up to 79 columns wide, otherwise 5 to 13. Rows are always 5 to 13. It then lays random trails at a random density, drops 1 to 6 sites at random cells, and drops the center last so it stays a center cell. Because the sites and center move every round, the measurer's cached layout (m_layoutSites, m_layoutCenter, m_bridges, m_probes, m_treeLength and the rest) would be rebuilt every time. The reuse path that hasLayoutOf enables would never meet a real comparison against the literal result.

I want rounds to come in pairs. On even rounds I draw the columns, rows and a site list and keep them in variables outside the loop. On odd rounds I keep them and redraw only the trails. The wide-grid choice moves to round % 6 == 0. That keeps wide grids on even rounds, and their odd partner reuses the same width, so rows that cross the kernels' eight-cell words and their padded tails still appear, now in both the fresh and the reused case. I store the sites as one vector with the center last and size it 2 to 7, so there is always a center plus at least one site. The loop writes 'S' for every entry except the last, which becomes 'C'. The existing promotion to '*' or '@' on trail cells still applies.

Sites may repeat or coincide with the center, as before. A later center write still overwrites a site, so the center stays a center cell. The rest of the test still compares against the literal computation, and that comparison should show the kept layout matches it every time. Changing the trails alone also exercises the run scan and union-find while the bridges stay cached, which is exactly what measuring a world every step will do.